The app forgets where the user has been. Every Open or Save Data As dialog starts in some default folder rather than the one the user last browsed to, and files that load successfully never show up in any recent-files list. Users who work from one project directory have to navigate back to it every time. The app should remember the last dialog folder and record successfully opened files as recent.

Today OpenAndLoad builds a FileDialogRequest with only the Open mode set, and SaveData's loop sets the extension, initial name, overwrite prompt and title but no folder. So each dialog opens wherever the platform default is, and nothing is kept from the user's choice. LoadData returns bLoaded as soon as InternalLoadData gives S_OK, without telling anyone that a file was opened. My plan is to fill request.folder from ReadDialogFolder before each dialog and call RememberDialogFolder with the chosen path right after it returns. Recent-file tracking goes in LoadData itself rather than in OpenAndLoad, because other callers probably load by path too, for example reopening from the history list. So I call m_pTopLevel->FileOpened(path) inside the S_OK branch.

The edge cases matter. A cancelled dialog must not change the remembered folder, so RememberDialogFolder runs only after the empty-result check. Temporary loads should not pollute the history, and neither should an S_OK result where bLoaded is false, so both are excluded. m_pTopLevel may be null, so it gets a guard. Failure paths such as S_FALSE keep their existing message box and record nothing. The FileHistory.h include is needed here, and FileOpened and the folder helpers still need to exist on the top-level and chart side. Tests should check that a successful non-temporary load records the path, that a temporary or failed load does not, and that the next dialog starts in the previously chosen folder.